A headword, keyword or heading word longer than an index page can hold is accepted from entries.txt without complaint. It only goes wrong later, when the index is built, and then nothing points back to the source line that caused it. Index keys hold at most 255 bytes, which is 127 JIS characters. Any word over that limit should be rejected while entries.txt is read, with the usual line-numbered error naming the limit. The words covered are a "= " headword, a "+ " keyword, and the reading or any form taken from an "@NAME HEADING" line.

Today `ReadEntryLines` collects words for the search indexes in three places and checks none of their lengths. `OpenEntry` takes the heading from the "@NAME HEADING" line and checks only the name: that it is non-empty, not all digits, and not a repeat. A "= " line is trimmed and pushed onto `entry.headwords`. A "+ " line is split on spaces and commas, and each piece is moved into `entry.keywords`. Later, `HeadingWords` breaks a heading of the form "READING【FORM・FORM】" into its reading and each form. Those words also reach the index, so they need the same limit.

The limit comes from the index page format. A key sits in at most 255 bytes, and at two bytes per JIS character that allows 127 characters. I'll name the number once as a constant, `kLongestIndexWord`, and use it in the check and in the error message. The obvious measure, `std::string::size()`, is wrong here: it counts UTF-8 bytes, so Japanese text would come out roughly three times too long. What I want is a character count. Converting with `eb::Utf8ToUtf16` and taking its size gives that for everything in the BMP, so I need to include "Codes.h". A character outside the BMP would count as two, but it probably has no JIS encoding anyway. ASCII also counts as one character. I assume the index writer stores it as a two-byte JIS character too, but the index writer still needs a look to confirm that.

I could check when the index is written, or cut long keys short there. Cutting them short is worse: the entry would then answer to a prefix and not to the word itself, and nobody would be told. Checking at write time loses the source line number. Checking in the reader lets me use `file.Fail(line, ...)`, the same way as the other malformed-input errors, so the user gets "N: a headword or keyword is at most 127 characters". A small helper, `CheckIndexWords`, takes a file, a line number and a list of words. That serves all three call sites.

To check heading words in `OpenEntry`, `HeadingWords` has to be defined before it, so I'll move that function up unchanged. The check for an "@" line reports that line's number. A long form inside the brackets fails there as well, even though only part of the heading is too long. For keywords I'll split first, check the whole list, and then append it, so that a failure names the "+ " line. An empty reading is not my concern here; a short word passes as before.

While I'm near `AddPage`, I'll add a comment that the menu writer places such a page under whatever index it is given. That helps the next reader and changes no behaviour.

The test belongs in the malformed-input suite. I'll use "@a あ" followed by a "= " headword of 128 'x' characters, which should fail with "2: a headword or keyword is at most 127 characters". That pins down the line number, the exact text and the off-by-one: 128 is rejected. A companion case with exactly 127 characters would show the limit is inclusive, and cases for a long keyword and a long bracketed form would cover the other paths.